The Help window builds its rules text box, together with its scroll bars, as soon as the window object is made. That costs about a third of a megabyte even in matches where nobody opens the rules. The box should only come into being the first time Help is shown. Once made, it should stay for the rest of the run. The user-visible behaviour must not change: the same text, font and position, opening at the top, named "Rules" for screen readers, read-only, first in focus and reading order before Done, and re-reading the rules file on each opening.

Today FrmHelp's constructor makes rtfHelp as a QTextBrowser and sets its geometry and font. Form_Load reads the RTF into rtfHelp->document(). I want to keep the rules in a plain QTextDocument owned by the form, with its default font set from the rules font, and parse into that. The browser gets made in a setVisible override just before the window first shows, then takes the document with setDocument. Loading the text early still works, because readRtf only needs the document and a font, so the parse doesn't force the widget to exist.

There is an ordering catch. imgDone is created in the constructor, so if the browser is added later it lands after Done among the children and in the tab chain. That would move focus and the screen reader's order. Reparenting imgDone to nullptr and back to the form puts it last again, and show() makes it visible again. The accessibility description has to move into the lazy path as well, and the cursor and scroll bar still need resetting to the start. A guard on rtfHelp keeps a second showing from making another box.

The tests have to follow. Anything that touches rtfHelp before the first click is now wrong. In helpRereadsDocument I'll assert rtfHelp is null at first and read the original text only after clicking. In helpStartsAtBeginning I'll fetch the scroll bar inside the loop. splashAloneThenMain should hook contentsChanged on an accessor for the rules document. The layout tests need Show/Hide first, and the accessibility checks need Help opened first. They should pin down the role, name and read-only state, that rtfHelp comes before imgDone in the child index, and that it is first in the Tab chain.